The protocol window, like the journal, shift report and preview windows, sends every message box, file prompt, print dialog and preview through one process-wide hooks object. A test that wants to record or answer these prompts has to swap that shared object and reaches every window at once. Each window should carry its own set of prompt handlers, which a test can replace for that window alone, and a preview it opens should use the same handlers.

Today TProtocolForm calls ViewHooks::instance() when a day's dosing file is missing or unreadable, when Print is pressed before a day is open, and to show the preview in btnPrintClick and btnOpenClick. That is a global singleton, so a test cannot give one window a recorder without the swap leaking into every other window and test. I am giving the class a public member, hooks, that starts from ViewHooks::defaults() so normal use does not change, and routing those calls through it. A constructor parameter was another option, but a member with a default leaves existing call sites alone and lets a test overwrite it after construction.

The catch is the preview. TPreviewForm raises its own messages: text not found, the load and save file prompts, overwrite confirmation, the print dialog and errors. If it kept the global, the recorder would stop at the protocol window. So TPreviewForm gets the same member, and I copy the protocol form's hooks into each preview before showing it, in both the print and open paths. TJurnalForm and runShiftReport get the same treatment, with runShiftReport taking hooks as a parameter. Any other users of instance() still need a look. A test should fit a recorder, open a date with no file and check that the absent-day message reaches it. It should also press Print with nothing open and check for lngNotChose, and check that the preview shown is the one that carries the recorder.